The always-on-top behaviour of the desktop shell's window is decided in two branches at start-up: one for a stored setting and one for a fresh install. The check mark and the stacking call are repeated in each branch. The menu click handler repeats the same choice between topmost and normal again. Making the window topmost or normal is also exposed as two public calls that nothing outside should need. The start-up and menu paths should share one way of applying the on-top state, and the class's public surface should shrink. Behaviour must not change.

Today checkStayOnTop reads the alwaysOnTop key. If the key has a value, it parses the value as a number and treats it as "above" only when it converts cleanly and equals 1. It then sets menuAlwaysOnTop_ and calls makeTopMost or makeNormal. If the key is empty, a separate branch sets the check, best-effort saves kOnTop, and calls makeTopMost. menuAlwaysOnTopClick repeats the ternary between the two public methods. The duplication is small, but the two branches could drift, and makeTopMost and makeNormal sit in the public section for no caller I know of. I still need to grep the project to confirm nothing else uses them.

I plan to fold both methods into one private stayOnTop(bool above) that calls platform_.stacking.makeTopMost or makeNormal. checkStayOnTop will compute a single flag: an empty key counts as above, and otherwise the key counts as above only on a clean parse equal to 1. It will save kOnTop only when the key was empty. Then it sets the check mark and stays on top from that one flag. The save result stays ignored, as before; the existing comment about a refused write explains why. The menu handler calls stayOnTop with the new check state and still emits saveRefused on failure. The declaration moves from public to private in the header, with a short comment.

Edge cases to keep: "1", " 1 " and "1.0" mean on top. "0", "abc" and any other number mean not on top. An empty key means on top and writes kOnTop exactly once. A test should pin the check mark and the stacking call for each of those inputs. It should also check that the save happens only for the empty key, and that a refused save at start emits nothing.